In the Customize Columns dialog, the list of available (hidden) columns is sorted alphabetically by label. Columns sent back from the shown list land wherever the alphabet puts them. Users expect the available columns to follow the order in which the columns are defined, so related columns stay together and the list stays predictable when columns move back and forth.

Today the free list has sorting enabled. moveSelected just calls addItem on the target, and the comment says the free list sorts itself by label. So the order is alphabetical, not definition order. The fix has two parts. I drop setSortingEnabled on free_, and I insert each item returned to the free list at the right spot. I find that spot with columns_.findDefinition on the item's kIdRole id, scanning for the first row whose definition index is not smaller. A linear scan is fine for lists this short. Comparing definition indices from the manager avoids storing a separate sort key in each item.

This assumes the free list starts out in definition order. The constructor's population code probably needs a check that it adds items in that order, since sorting no longer fixes it up. I also need to find out what findDefinition returns for an unknown id. If that value is small, the item goes to the front. Items moving to shown_ still append. The helper needs a declaration in the header. A test should move several columns back and check that the free list matches definition order, including the first and last definitions.